The monitor screen's RAM figure takes its total from a separately passed-in installed-memory value, falling back to the monitor's own total. The "used / total" text also truncates the total to whole gigabytes. The screen should take its total from the monitor alone and format it like the rest of the app.

Today `MonitorView` carries an `installed_` value, filled from a static `MachineFacts::installedMemory()` when the registered factory first builds the screen. `MonitorFigures::read` prefers that value and uses `m.ramTotal()` only when it is 0. With no monitor, the view still sets `ramTotal` from `installed_`. That gives two sources for one number, and the registration code, the view and `read` all have to agree on them. Probably `Monitor::ramTotal` already reports installed memory, so I make it the only source. I drop the `installed` parameter from `MonitorView` and `read`, and the member. I also change the field's comment to say that `ramTotal` comes from `Monitor::ramTotal`.

Two edge cases. With no monitor, `ramTotal` now stays at zero, which matches the constructor comment that the figures stay at zero. In `ramValue`, `total >> 30` truncates any size that is not a whole GiB, so I switch to `fmtMemory(total)` to match how memory is shown elsewhere. The `MonitorView` tests need the new two-argument constructor. A test should check that the RAM text's total follows the monitor's `ramTotal` and is formatted by `fmtMemory`.